When the page repaints several stale rectangles, each one is replayed on its own: its own clip, a background fill, and its own call to draw the exposed controls. A figure that crosses several stale rectangles is therefore drawn once for each of them. The canvas also receives every span of a long stroke even when most of it falls outside the area being repainted. Repainting should cover all stale rectangles in one pass, clipped to their union. Each figure should be drawn once, and the canvas should only receive pixels that can show.

Today `MillPage::paint` loops over the stale rectangles. For each one it calls `replay.clip(area)` with a single rect, builds a display list from a background fill plus `drawExposed` for that one rect, plays it, and unclips. `CanvasReplay::clip` forwards a single `drawing::Rect` to the canvas and keeps no record of it. `fillSpans` sends every span. `shapeAreas` takes one exposed rect, and its comment claims a ring must be composited on a layer of its box.

I want one pass. `clip` will take a vector of areas, send them to the canvas as an array, and remember them in `clip_`. `unclip` clears that record. `fillSpans` then drops any span whose one-pixel-high rect meets no clip area, and skips the call entirely when nothing is left. When `clip_` is empty nothing is clipped, so replays that never call `clip` behave as before. Filtering here, rather than trusting the canvas clip alone, avoids copying a long figure's spans across the boundary when it only touches one corner.

The ring argument is really the box the ring is clipped to, so I am renaming `ringLayers` to `ringBoxes` and updating the header comment to match. `shapeAreas` has to accept a span of exposed rects and keep any shape whose painted bounds meet any of them. The JS side still needs a look: its `clip` must accept a list and clip to the union, and `ring` must treat its first argument as a clip box.

A test should pin down three things. A shape crossing two stale rectangles yields one ring call. Spans fully outside every clip area never reach `fillSpans`. A paint with no stale rects returns 0 without creating a replay.